The PDF font loader maps each byte to a glyph as if the report were always Windows-1252. A report in another ANSI code page, such as Cyrillic or Hebrew, therefore gets the wrong glyphs. Fonts should pick the glyph for each byte's character in the active ANSI code page.

Right now pdf_font_load walks all 256 bytes and looks up `cp1252_unicode[byte]` to find each glyph with FT_Get_Char_Index. It also records that glyph's metrics. So a byte above 0x7F always resolves to its Windows-1252 character, whatever code page the report was written in. The same hard-coded table appears in the subsetter, the GDI font object, the document title decoder and the ToUnicode map. I'm replacing all of them with `ansi_unicode()` from the new code_pages header, so every consumer agrees on one byte-to-Unicode mapping.

In this file the loop body keeps its shape. The lookup still skips bytes below 32 and bytes with no defined character. The glyph index lands in `font->glyph`, and the subsetter keeps the Unicode values it maps the used ones of those bytes to.

The PDF encoding and ToUnicode map must name the same characters. That is why the font writer emits Differences entries. A test should load a face under a non-1252 code page and check that a high byte maps to that code page's character.